When two neighbouring inline elements are written out as one (for example, two pieces of a wrapped code element), only their own boundary is joined. Identical inline elements nested inside them stay split. A span that wrapped inside the code comes out as two adjacent spans with the same tag and attributes. Writing the source, loading it and writing it again then gives different output from the first write. The wanted outcome is that nested identical inline neighbours are joined level after level, so that a single write is already stable under a re-write.

Today AppendSourceCode writes each child and, when a child can be merged with the previous one, calls RemoveStartTag at childStart. That drops the second element's start tag so the two read as one. It does nothing about what sits just inside that seam. The last written child of the first element now stands directly beside the first written child of the second, and the end tag of the one is immediately followed by the start tag of the other. If those children are themselves identical inline elements, the output keeps two pieces where re-parsing would produce one. On the next write they would merge, so the output is not a fixed point.

My plan is to walk down from the pair that just merged. At each level I take the last written child of the first element and the first written child of the second. Empty text runs have to be skipped when finding these children, because they are where the caret can sit and they write nothing, so they cannot be what actually borders the seam. While CanMergeInline accepts the pair, I check the text at the seam. There must be exactly `</tag>` ending just before `at` and `<tag` starting at `at`, followed by a space or '>'. If so, I delete both tags and move `at` back to where the end tag began, then descend one level. Finding the end of the start tag has to ignore '>' inside double-quoted attribute values, so I scan with a quote toggle.

I could rebuild the tree or merge elements before writing. But the writer already works on the output text at the seam, and the existing join is a text edit too. Checking the actual characters also protects me against anything unexpected between the two tags, such as selection markers. In that case the text match fails and I stop, leaving the elements apart, which is the correct result there.

Edge cases: indices before the start of the buffer or running past its end must not be read, so the tag comparison bounds-checks first. An empty tag name or a text node means there is nothing to join, so I stop. A start tag with no closing '>' also stops the walk. Comparing `tag` followed by a space or '>' avoids joining `<b>` with `<br>`. The walk continues as long as each level matches, and there is no fixed depth limit. I still need to check whether RemoveStartTag leaves `at` pointing at the start of the second element's content, which I believe it does.

A test should write a code element split into two mergeable pieces, each containing an identical span at its seam. Nested two levels deep would be better. The output should contain a single span, and a write, reload and write again should give identical text. It should also cover a selection marker at the seam, where the spans must stay separate, and attribute values that contain '>'.